The converter window is one class that does everything itself, and it is getting hard to grow. The log's buttons and double-click, right-click menus on the lists, tooltips, the timer, repainting the picture control, the cursor and editing the catalogue all need room. Today the window does not even receive context-menu, tooltip, timer, paint or cursor messages. Worse, if handling any message throws, nothing catches it, and the program can go down. I want these features to sit as separate parts beside the window. A failed command should show the usual error box and leave the window running.

Right now CConverterDlg implements platform::DialogController directly. Its onNotify takes a control id and a Notification, looks them up in static notifyRoutes and commandRoutes tables and calls member-function handlers with no arguments. The tables already show the strain. The log list's SelectionChanged has a row with no handler, and a comment says the log's buttons and double-click will add rows there. Window-chrome steps such as loadMenus, setUpButtonBitmaps, setUpTooltips and startTimer/stopTimer are private members of the dialog. Nothing around the handlers catches exceptions, so an allocation failure or a thrown error inside a handler escapes into the platform layer.

Adding every new feature as more private methods and more table rows would keep one class owning everything. So I am splitting the window into features: window chrome, the conversion log, accessories and catalogue editing, each a WindowFeature of its own. The dialog routes what it handles itself through its own table, now using a shared Routes<CConverterDlg> template whose handlers receive the NotifyMessage or command id. Whatever it does not take, it offers to the features in a fixed order held in an array. A feature needs a narrow view of the window, so the dialog also implements a ConverterWindow interface. That interface exposes the lists, edit fields, captions, host and resources, the mutable catalogue and a few state flags: scientific notation, save-on-close, the read-only warning and which list a context menu was opened on. It also exposes message-box helpers. updateFactors, convert, saveCatalogue, saveLog, onDimensionChanged and a new reselectDimension become overrides of that interface, because editing and the log need to call them. The handler for the dimension list's selection becomes onDimensionSelected, a thin NotifyMessage-taking wrapper, so that onDimensionChanged can stay a plain call shared with the features.

The features hold a reference to *this, and m_features holds pointers to them. I declare them last, after every control pointer and state member, so that they are constructed after what they use and destroyed before it. The array must list them in the same order as their declarations, since that order is the offering order.

The platform interface grows onContextMenu, onTooltipText, onTimer, onPaint and onSetCursor. Probably the dialog only forwards these to its features. The Qt host has to deliver them too. It also has to answer hasControl, and its Enter and Escape keys have to click OK and Cancel where a window has those buttons, which probably matters for the editing feature's own dialogs. The stub list and edit classes gain entryAt and unrepresentable to satisfy the widened interfaces.

Every entry point runs its work inside a guarded template. A std::bad_alloc reports ENOMEM. Any other exception, standard or not, reports EINVAL. reportFailure loads the error caption and shows strerror's text converted from UTF-8 to Windows-1252 with the stop icon. Showing that box can itself fail, especially under memory pressure, so reportFailure swallows everything and the window just goes on. I prefer guarding at the message boundary to sprinkling try blocks through the handlers, because the features throw from places the dialog cannot anticipate.

Tests should check several things. A notification the dialog routes itself never reaches a feature. An unhandled one is offered to chrome, log, accessories and editing in that order, and stops at the first feature that takes it. A handler that throws std::bad_alloc produces one error message box with the error caption and the ENOMEM text, and a std::runtime_error produces the EINVAL text. In both cases the dialog stays usable for the next message. A failure while showing the report must not propagate. onDimensionChanged called through the ConverterWindow interface still refills both unit lists and converts.